The table fuzzer barely checks the per-cel layer colours produced for two-layer sprites without colour data. Today it only asserts that, when layer colours exist, the source tables grow by two bytes per cel. It never checks when layer colours should exist at all, or that their values are right. I want the fuzzer to confirm that each cel's pair names that cel's first two distinct non-zero colours in order of appearance, padded with zero, and that no layer colours appear for any other option combination.

Right now, after `GenerateTables`, the harness writes the binary tables and builds `SourceTables`. Its only layer-colour check is that, if `tables.layerColours` is non-empty, the source byte count equals the binary size plus two per `celCount`. That check passes if layer colours are wrongly empty, or wrongly present, for some option mix. It also passes if the two bytes per cel hold the wrong colours. A mistake in choosing or ordering the colours would go unnoticed.

I want the fuzzer to compute the expected result from the image itself. Layer colours should exist only when `options.twoLayers` is set, `options.colorData` is not, and the output type is `OutputType::kSprite`. In that case the size must be exactly 2 × `cels`; otherwise it must be zero. For each cel I walk its pixels, starting at offset 3 plus cel × width × height, since that is where this harness lays the cel data out. I collect the first two distinct non-zero values in order. If a cel has fewer than two such colours, I pad with zero, so an empty cel expects 0, 0 and a one-colour cel expects that colour, 0. Then I compare both slots. This needs `<algorithm>` for `std::find`.

I drop the old size check on the source bytes instead of keeping it beside the new one. The asm and C round-trips that follow still compare against `bytes`, which is built from `SourceTables`, so how the layer colours are emitted stays indirectly covered. The direct checks pin down presence and content, which the old check left open. I should confirm that `cels`, `width` and `height` here match the layout that `CheckSpriteImage` accepts, so the offsets are right.